When a text annotation is being typed and something else takes the keyboard for a while, such as the open dialog, the text gets the keyboard back. It is not known whether its caret and selection come back too. The chooser's name field uses the toolkit's single edit state, so a caret moved back to the start, or a span selected, may be lost. The next letters would then land at the end instead of where the user left them. Typing after such an interruption must go where the caret stood, or replace the selection, and the editor's tests should guard this.

The existing test `WhatTakesTheKeyboardFromATextGivesItBackOrEndsTheText` already walks through each thing that can take the keyboard from a text being written. That covers the close question, the open dialog, the other capture's question, a click beside the picture and the drawer's search. Each case opens a text, types "Keep ", lets something take the keyboard, answers it, types "more", and expects "Keep more" if the text is still being written. Because the caret is always at the end when the interruption starts, the test cannot tell "focus came back" apart from "focus came back with the caret where it was". A text whose caret and selection were reset to the end would still pass.

The risk is real with the open dialog in particular. Its name field is a toolkit text field, and the toolkit keeps one edit state for whichever field is being edited. The chooser's field takes that state while it is open, so the annotation's caret position and selection can be overwritten. After Escape or Cancel, the annotation would carry on with whatever the chooser left behind. I want cases that fail whenever that happens.

Two new cases do this, both through the open dialog. In the first, "Keep " is typed, Home moves the caret to the start, the dialog is opened and dismissed with Escape, and "more" is typed. The text must read "moreKeep ". In the second, Home, Right and shift+End select "eep ". The dialog is dismissed with Cancel this time, and typing "more" must replace the selection, giving "Kmore". Using Escape in one and Cancel in the other covers both ways out of the dialog without doubling the cases.

Rather than writing a separate test, I extend the `Cas` struct with two fields that have defaults. The first is a list of keys pressed in the text before the interruption, empty by default. The second is the text expected once "more" is typed, defaulting to "Keep more". Existing cases keep their meaning unchanged. The loop presses the extra keys with xdotool's key command, using the same 40 ms delay as the typing, and only when the list is non-empty. The check after typing, and the list of texts expected at the end, use the case's own expected string. Cases where the text is no longer being written still expect "Keep ", since nothing more is typed into them.

Adding two cases means two more texts placed down the picture, one per case. The picture is 500 pixels high. I reduce the vertical step between them from 60 to 50, probably so that every text, the new ones included, still starts on the picture and can be clicked there. The step still has to leave room so texts do not overlap. I should check that 50 clears a text line at the default style.

I also update the comments. The test's description now says that typing resumes where the caret stood or in place of the selection. The file's header summary gains a mention of the caret and selection alongside the keyboard being kept for the text. If the editor does not yet preserve this state across the chooser, these cases will fail until it does. What they pin down is exact: the caret position and the selection, not just keyboard focus, must survive both Escape and Cancel out of the open dialog.